The benchmark's "raw read" baseline is meant to be the floor under any workbook reader. It is supposed to cover reading the file, unpacking the shared-strings and sheet parts, and nothing more. Today it runs a full XML tokeniser over both parts, so the floor carries parsing cost that real readers may not pay. That makes comparisons against it misleading. The baseline should only touch every tag cheaply, with no parsing.

Right now `rawXlsxRead` opens the archive, reads `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml` up to `kMaxXlsxPartBytes`, and passes each part to `xmlElements`. That function drives a `QXmlStreamReader` to the end and counts StartElement tokens. The count is only there so the work isn't optimised away. Full tokenising still means checking well-formedness, decoding entities and tracking names, and that is more than a floor should include. A reader that scans lazily could then beat the "floor", which defeats the point of having one.

I'll replace the tokeniser with a plain count of '<' bytes, stepping through the buffer with `std::memchr`. That needs `<cstring>` and lets me drop the `QXmlStreamReader` include. It is the cheapest pass that still touches the whole part, and it keeps a count to report. The count now includes end tags and the XML declaration, so it no longer matches the old element total. I'm renaming the helper to `xmlTags` and updating the comments to say "tags" so nobody compares the numbers directly. The `elements` out-parameter keeps its name, so wherever it gets printed, the label probably needs a look too. An empty part gives zero. Each hit advances past the '<' it found, so the loop always terminates. A sanity check should confirm that the count comes out at or above the old element count for the same file.